The help document keeps its pages in parallel fixed-size tables indexed from 1. Slot 0 is unused, and titles and keywords have separate count fields that can disagree with the data. Every reader, including the JSON info dump, has to loop over counts and index these tables by hand. Pages should be held as ordered records, each with its text, optional title and keyword list. That makes the code simpler and keeps each page's data consistent.

Today infoJson loops p from 1 to doc.pageCount. For each page it reads the title only when doc.hasTitle(p) says titleCount is 1. It builds the keyword array by looping keywordCount[p] over keywords[p][k], and it takes rtfLength from pageText[p]. Because the header is replacing those arrays with a list of HelpPage records, this function has to read per-page fields instead. I iterate the list directly. The title is emitted as null when the optional is empty, as it is today. Keywords become QJsonArray::fromStringList(p.keywords), and rtfLength comes from p.rtf.size(). The top-level pageCount now calls the pageCount() method. The output shape should stay identical: same keys, same null-versus-string title, same keyword order.

Other code changes with this. The parser resizes pages and fills each one. The benchmark builder appends pages. The tests set up documents through page(n) and compare HelpPage fields. Other callers of the removed clearPage and hasTitle(int) probably still need a look. A test should pin the JSON for a page without a title (null), a page with no keywords (empty array) and an empty RTF (length 0).